The service preferences dialog is being split into pages, and the User Database page now owns exporting and importing the user database. The questions test still reaches the user list and the delete, import and export buttons through getters on the dialog, such as GetUserList and GetDeleteUserButton. Those getters tie the test to the old layout. The test should find these controls through the test support instead, so it keeps checking that declining the preferences questions changes nothing.

Today the preferences part of ThePreferencesQuestionsChangeNothing selects row 1 with dialog->GetUserList()->SetItemState. It then clicks dialog->GetDeleteUserButton(), GetImportUsersButton() or GetExportUsersButton(). The export and import handlers are moving from KRTRCDaemonPreferencesDialog into ServiceUsersPage, which reaches the window, the file chooser and ServesItsService through its host. So the dialog is probably no longer the right place to hold accessors for page widgets. Keeping the getters only for tests would pin the old structure in place. Instead I look up the controls by their window ids, Preferences::kUserListId, kDeleteUserId, kImportUsersId and kExportUsersId, through a ServicePreferencesControls helper built on the dialog. That way the test does not care which page holds a control. I need to check that those ids exist in Preferences and that the helper finds controls nested inside page panels.

The file chooser is still injected with dialog->SetFileChooser. That only works if the page's host.ChooseFile() returns the chooser the dialog was given, and I should confirm this. Selecting through the helper must leave the list in the same state SetItemState did, so delete acts on row 1. The test's promises stay as they are: users stay after a declined delete or import, and declining the replace question leaves the exported file reading "an older export". I add the support header include.